The code that extracts file data to a host descriptor repeats the same zero-run handling in more than one filesystem class. The FAT64 writer and the ext2 writer each carry an identical block. It turns trailing zeros into a hole when the target is a regular file positioned at its end, and otherwise writes zero-filled buffers. The lost-cluster grouping in the FAT64 code also has two copies of the same chain walk. I want these duplicates folded so each behaviour lives in one place, with no change to the output or to how lost clusters are grouped.

Today `Fat64Class::writeData` passes `readData` a lambda that writes real data with `writeAll`. When the data pointer is null, meaning a run of `n` zero bytes, the lambda checks with `lseek`/`fstat` whether `fd` is a regular file whose size equals the current offset. If so, it extends the file with `ftruncate` and seeks to the end, which leaves a hole. If not, it fills a buffer of up to `kDataPiece` zeros and writes it in pieces. `ext2Class::writeData` has a byte-for-byte copy of that lambda. A shared `writeZeros(fd, n)` helper is the obvious home for it. Each writer then shrinks to a lambda that captures only `fd` and does `data ? writeAll : writeZeros`.

The helper has to keep the exact conditions. The hole path applies only to regular files, only when the offset equals the size, and only if both the truncate and the final seek succeed. Any failure falls back to real zero writes. The buffer size must stay capped at `kDataPiece`, and a short write must still return false. Where `writeZeros` lives and how it is declared still needs a look, so that both classes can reach it. Other filesystem classes probably have the same block and should use it too.

In `groupLostClusters`, the first loop names a group after each lost cluster that no other lost cluster points to. The second loop catches rings, which have no head, by starting from any cluster not yet assigned. Both loops run the same walk. It pushes the head, then follows `next` for at most `lost.size()+1` steps, stops at a cluster already in `lostGroups`, and maps each visited cluster to the head. I'll move that walk into a local `startGroup` lambda. Both loops keep their order: heads in order of `lost` first, then rings, so `lostHeads` comes out the same.

Tests should cover several cases. For `writeData`, use a file ending in a zero run written to a regular file: the size must be right and the content must read back as zeros. The same output written to a pipe must get real zeros. For grouping, cover a linear chain, a pure ring, and a chain feeding into a ring. Each should produce the same heads and group assignments as before.